When a script guards its globals with a metatable on the globals table that raises on reads it did not declare, calling the script's event handlers (addUI, updateUI, planetTick) can raise outside any protected call. That ends the process through Lua's panic instead of logging an event error. Such failures should be caught and reported like any other handler error. Separately, strings the host stores into tables should keep embedded NULs rather than being cut at the first one.

Today the event paths fetch the handler with lua_getglobal before lua_pcall. That lookup goes through the globals table's __index metamethod. If the metamethod raises, the error is thrown before the protected call exists, and Lua panics. I want the lookup itself to happen inside the protected call. I will push a small C closure carrying the handler's name as an upvalue and pcall that. Inside, it does lua_gettable on LUA_GLOBALSINDEX, inserts the function below its arguments, and calls it with LUA_MULTRET, returning everything. So a raising guard fails the pcall like any handler error, and addUI's multiple results still come back. Wrapping each call site in its own lua_cpcall would also work, but it would repeat itself across the four callers.

The same reasoning applies to registering host functions. The guard may already be installed when the host functions are registered, and lua_setfield would hit __newindex. Those names should be stored with rawset. Separately, pushStringOnTable now uses lua_pushlstring, so NULs survive, and its header comment must say so. Tests should run a guarded-globals script through startup and events with a panic handler that throws, and check that only error lines appear.